Proposals are currently ranked by the criterion figure as the variant's calculation page rounds it, and of two that read the same there, the cheaper comes first. Other pages show the saving to two decimals, and there the list can then show a smaller saving above a larger one. With many near-equal measures, the top-20 list even drops the ones that save most in favour of cheaper ones. The ranking should follow the figures themselves, so that every page showing them shows a descending list. Only proposals whose figures are truly equal should fall back to the cheaper one first.

Today ProgSan::Vor takes the exact difference from Abstand and the cost difference. Where both point the same way it decides directly. Where they disagree, it asks GezeigterAbstand, which compares the figures as the calculation page shows them: the gain per 1000 EUR with cents, the saving to three digits, the costs in whole euros. If those read the same, the cheaper wins. So a dearer measure that saves a hair more loses to a cheaper one whenever the calculation page rounds both to the same text.

That page is not the only one that shows the saving. Pages that show it to two decimals tell these measures apart. In the synthetic test, 58,34 and 58,34 minus 0,072 both read "58,3" at three digits, yet at two decimals they read differently. Under the current rule such a page shows its rows out of order. The same rule also makes the capped list of 20 keep the cheapest of the near-equal walls rather than those that save most. The rounding at one level of precision is simply the wrong key: whatever granularity I pick, some other display disagrees with it.

I could pick the finest display and rank by that, but that only moves the conflict to whichever page rounds differently next. Rounding is monotone, so ordering by the exact figure is the one order that every rounded display reproduces as non-increasing. Vor therefore becomes: if the exact Abstand is non-zero, its sign decides; otherwise the cheaper ranks first. The NaN check stays in front, so a figure that is not a number still ranks before nothing. Two results with equal figures and equal costs give false both ways, which is a consistent tie. GezeigterAbstand then has no caller and goes, and the header comment on Vor is reworded to say that the figure counts to its last digit and that the cheaper only breaks true ties. Whether GezeigteZahl is still used elsewhere needs a look before I decide anything about it.

The tests that pinned the old behaviour turn around. In the synthetic case, with one wall reading "58,4" that costs most and 25 reading "58,3", the expected indices become 0 through 19 in saving order rather than 0 followed by the cheapest from 25 down. The guard assertion changes to show that the two-decimal texts of the extreme savings differ. That difference is the reason for the change, so the test should state it.

In the reference-house case with Zellulose 14 and Zellulose 18, the dearer wall that saves more now comes first. Its cost exceeds the other's by 258, and the calculation-page texts of saving and demand still match, which shows that the case really is one the page cannot separate. UebernehmeBeste then adopts Zellulose 18 as the first variant and Zellulose 14 as the second. I also assert that the second variant's Brennstoffenergiebedarf is higher than the first's, so the adopted variants visibly stand in saving order.

The broad check over all variants in VorschlaegeNachIhrenGenauenZahlen now compares the exact gain or saving instead of GezeigteZahl. The exact values carry floating-point noise, so the non-increasing check gets a relative tolerance of 1e-12. The cheaper-first check applies only where two consecutive figures agree within that tolerance. That pins down both halves of the new rule: best first by the exact figure, and the cheaper first among figures that are alike.